When the machine wakes from sleep, or when the dial-up link drops on its own, the dialer does nothing until its next poll timer tick. The link can stay down for a whole polling interval even though auto-dial is on. With auto-dial enabled, it should check again shortly after resume and redial promptly when a connected link drops. A forced disconnect must stay in force, and a failed dial must not trigger an immediate redial.

Right now the main form's constructor only wires its event handlers to the controller. The poll timer's tick is the only thing that ever checks the connection and dials, so sleep/resume and a lost link wait for the next tick. Shortening the interval would only mean more polling and still lag. Instead I react to the two events themselves. Resume arrives as WM_POWERBROADCAST on the form's window, so I override WndProc to pass the WParam to a small resume helper and always forward to TForm::WndProc so nothing else changes. The network is probably not usable right at wake-up, which is why the helper fires the controller's ResumeCheck a few seconds later. I construct it with a callback and the form as owner, probably for its timer. For the drop I use an event object the remote access service can signal. I register it with the application's message loop so the controller's LinkDropped runs on the UI thread, with no extra thread and no locking.

Edge cases: the event can be null when the notification isn't available; then I register nothing and the poll timer alone covers drops. The destructor must unregister the handle before the link-drop member is destroyed; that order holds because the destructor body runs before members are destroyed. The resume lambda captures this and uses controller_. I still need to check that the header declares view_, controller_ and resumeCheck_ in that order and declares the new members. The controller filters drops to links shown as connected, and it skips ticks while a dial or hang-up is in progress. Tests should pin down that LinkDropped redials only from the connected state. They should also cover the handle being unregistered on destruction and WndProc still forwarding every message.